The hostile-source tests build small PDFs by hand from object bodies, with an exact cross-reference table and extra trailer entries. The routine that does this is private to that one test file, so other test suites that need carefully damaged PDFs must copy it or do without. Other tests are already repeating their own small helpers. A single shared way to assemble such a PDF is wanted in the common test support, available to any test. The files these hostile tests produce must stay byte-for-byte the same, so each case still damages only what it means to.

Right now the hostile-source test file has its own `assemble` in an anonymous namespace. It writes a PDF 1.7 header with a binary comment line. It numbers object N as `objects[N-1]` and records each object's byte offset. Then it writes an xref table sized `objects.size() + 1`, with the free entry first. The trailer names `/Root 1 0 R` and includes the caller's `trailerExtra`. After that come startxref and a single `%%EOF`. `nestedPageTree` uses it. So do the encryption cases, which pass `/Encrypt 5 0 R` or `/Encrypt 4 0 R` plus an ID and then append an incremental update through `withUpdate`.

The problem is that the helper is stuck in one file. Other tests in the project are duplicating their fixtures as well, for example `securedOptions` and `entries` in the document tests, which are moving to a shared header. So I'm moving this builder into the `testsupport` namespace as `assemblePdf`. The declaration goes in the support header with a default empty `trailerExtra` and a comment explaining the exact-xref contract. The body is copied unchanged. This file already does `using namespace testsupport`, so the call sites only need the new name. I'd rather not leave a local `assemble` that forwards to the shared one. That would keep two names for the same thing.

The main thing I must not change is the exact output. The offsets, the ten-digit zero-padded xref entries, the trailing space on each entry line, and where `trailerExtra` lands between `/Root 1 0 R` and `>>` all have to match the current version. The encryption cases rely on the first revision parsing exactly as written, so that the update's dropped `/Encrypt` is the only oddity. The default argument lives only on the declaration in the header, not on the definition, so a single object list like `kOnePage` still works with one argument.

No new test is needed. The existing hostile tests, such as the nested page-tree depths and the dropped and plain-update encryption files, pin the behaviour down, and they should pass unchanged. I'll build the whole test target to make sure nothing else in it still calls the old `assemble`.